The server's view of the process at the other end of a pipe is a snapshot taken once, at accept time: its id plus a creation time. If that client ends afterwards, the snapshot still looks valid. Its id may then name a newer process, and a peer check that reads the image or token by that id would read the wrong process. On Linux the start time from /proc is also coarse. I want the server's side to say, each time it is asked, whether the connection's process is still that same running process. Every connection from one process should give the same answer, a different process should give a different one, and an ended process should give none. The server should also be able to read the client's image path through what it already holds.

Today `PipeConnection` keeps a `PeerProcess` filled in once, when the connection is taken. On Linux, `peer_process_of` gets a pidfd (SO_PEERPIDFD, or `pidfd_open` on the id for kernels that refuse the option) and reads `start_ticks` from /proc/<pid>/stat. It keeps that value only if a zero-timeout poll says the pidfd is not yet readable, and then drops the pidfd. On Windows the comment describes OpenProcess plus GetProcessTimes. `peer_process()` hands back a reference to that stored value. So the answer is true only of the moment of the accept. Nothing stops the process from ending right after, and its id from being given to another process, while the connection still reports the old creation time.

The fix is to keep the process held for the life of the connection. I will keep the pidfd on Linux, and the process handle on Windows, which has to be opened with SYNCHRONIZE as well so the zero-timeout WaitForSingleObject works. `peer_process()` then becomes a call made at the time of asking. It returns the identifying value only while that handle says the process still runs. Because an id names one running process at a time, anything a checker read by id between the accept and this call was read of this very process whenever the value is there. That ordering is what the header comment has to state plainly.

The field should no longer be called `created`, because on Linux I want something stronger than the stat start time, which ticks per clock tick. On pidfs (Linux 6.9), each process's pidfd has its own inode, numbered once per boot. I can detect that with fstatfs on a pidfd of our own, comparing against PIDFS_MAGIC, and requiring a 64-bit ino_t. Where that does not hold I fall back to the start time. Calling the field `instance` fits both platforms. The ConnectionSlots code and its tests need the rename too.

All connections of one process must report the same value. With the inode that holds for free. For pidfds opened on the id, I would rather have the server keep the pidfd from an earlier connection of that pid while it still runs, and share it between connections. So the handle is a `shared_ptr<const NativeHandle>`, and the server probably needs a map from pid to that handle. Connections are accepted in the order they were made, so a kept pidfd for a running pid is the same process. A client-side connection has no handle, so it reports no value and no image. Since `peer_process()` now returns by value, any caller holding a reference to it needs a look.

While the handle is held, reading the image through it saves the checker opening its own. On Windows that is QueryFullProcessImageNameW on the kept handle. On Linux it is /proc/<pid>/exe, read by id, so it counts only if `peer_process()`, asked afterwards, still has the value. Separately, a peer without a value must keep counting against nobody. Letting go of such a connection must not free another process's slot, which is worth a test in ConnectionSlots.

The pipe test should pin down several things. Two connections from the test process get equal, present values. A forked child that connects and waits gets a different value. After the child exits, its already-taken connection reports none. A client that ended before the accept also reports none. The image path on the server side should equal the current executable, and the client side should fail to give one.